When a zone's roof is set to a neighbour's dwelling above, the roof editor still lets the user type or drag a slope, though nothing of that roof is simulated. The editor should state that the roof is a neighbour's and show the slope read-only, keeping it in case the zone gets its own roof again.

Today, choosing the neighbour item in RoofVentRG only calls ClosePalette and CalcRvalue. That clears the area, volume and R-value labels, so the form goes blank without saying why. The PaintBoxTilt slope box stays fully editable, so the user can change a number that has no effect. I want one helper, ShowWhetherSlopeActs, that sets PaintBoxTilt.ReadOnly whenever the item index equals kRoofNeighbourNoRoof, sets the read-only note to "Not simulated.", and cancels any drag in progress. ShowBuffers and RoofVentRGClick both call it and then ShowSlope, which ends in CalcRvalue, so the box and the labels stay in step. I keep the slope as it is rather than zeroing it. A roof of the house's own chosen later should get back the old value.

CalcRvalue also puts the new kNeighbourRoof text in NoRoofLabel. The form needs to reserve space for the note while it is hidden, so that showing the note does not overlap the slope picture. A test should check the following. Typing into the box under a neighbour's roof leaves 30 in place, and that 30 is saved. The neighbour setting persists when the editor is reopened. Switching back to an own roof makes the box editable and clears the label.